The reply receiver holds a reference to the whole main form, but all it touches is the link status label, the logo menu entries and the transfer progress bar. That makes it depend on every part of the window: it can't be built or tested without a full form, and its real needs can't be read from its constructor. The receiver should depend only on the form parts it actually uses, in step with the port manager, transmitter and command builder. Behaviour must stay exactly as it is today.

Today ReplyReceiver keeps a MainForm& called m_form and reaches through it to three separate sub-forms. The status caption comes from m_form.link.lblUpLoadStatus. The progress bar is m_form.transfer.ProgressBar1, which it shows and hides. The menu entries mnuUpLoadLogo and mnuDownloadLogotoRam come from m_form.menus. Nothing else on the form seems to be used. The constructor signature therefore overstates the dependency, and a test has to assemble the whole window to exercise reply collection.

The same narrowing is being made next to this class. PortManager drops its MainForm for MenuBarForm and LinkStatusForm. Transmitter takes LinkStatusForm plus WindowState. CommandBuilder takes ControlPanelForm and the single status Label. So I'll give ReplyReceiver three references: LinkStatusForm& link, MenuBarForm& menus and TransferForm& transfer. They'll sit in the constructor and as members where m_form was, ahead of the port, port manager, commands, errors and consumers, which stay in their order.

I considered passing only the leaf widgets: the Label, the ProgressBar and the two MenuItems. CommandBuilder does that with the status label. Here it would mean four references, and for the menus it would tie the receiver to two specific items in a bar that may well grow. Passing the three sub-forms keeps the parameter list reasonable and matches what PortManager now does with the menus and link. I also won't route the UI updates through callbacks like ReplyConsumers. That would change the structure far more than needed for a narrowing like this.

Each use maps directly. The no-reply path in replyTick sets m_transfer.ProgressBar1.visible to false and puts "No reply from the device." on m_link.lblUpLoadStatus. The other paths change the same way:
- endHdUpload hides the bar.
- CollectReply and collectByte bind local Label& and ProgressBar& references, which now come from m_link and m_transfer.
- finishStandardUpload writes the "Data stream too short" text and hides the bar.
- deliverReply enables and shows mnuUpLoadLogo and, only when HdFlag is set, enables mnuDownloadLogotoRam.

These writes keep their order and conditions, so behaviour shouldn't change. Initialization order is safe because the member declarations follow the same order as the initializer list.

The main thing to get right outside this class is whatever constructs ReplyReceiver, probably the main window or an assembly point. It has to pass the form's link, menus and transfer members in the new order. The three form arguments are adjacent reference types that won't convert into each other, so a mix-up fails to compile rather than binding silently. The header needs to see the full definitions of LinkStatusForm, MenuBarForm and TransferForm, or at least forward declarations. I should check which header provides them, since MainForm probably included them all before. Any existing tests that build a ReplyReceiver from a MainForm will need their construction updated too.

A test should pin down that the receiver works when given standalone sub-forms with no MainForm around them. After a standard upload that times out with nothing received, the status reads "No reply from the device." and the progress bar is hidden. A stream shorter than expected leaves the "Data stream too short: N Bytes of 2052." caption with the bar hidden. A delivered reply makes mnuUpLoadLogo enabled and visible. mnuDownloadLogotoRam becomes enabled only when HdFlag is true.